The only round-trip check of backup, repair and import that runs against the real system registry (the Wine test) seeds mostly plain values. The in-memory test that covered the awkward cases is going away: a string without its terminator, a CR/LF inside an expandable string, a long binary, a DWORD of the wrong length, an empty key and non-ASCII text. The Wine test should seed those cases and still demand that the registry comes back intact. Where regedit differs, the test should accept only regedit's documented behaviour.

Today the Sandbox seeds HKCR's find tree with a quoted default, a binary, a multi-string, an unknown type 11 and an expandable string "%PATH%". HKCU gets a DWORD Start Page and HKLM a plain "notice". The test captures a Dump before, runs the backup, repair and regedit import, and expects the Dump to be equal afterwards. That misses exactly the inputs most likely to break a .reg writer or reader. The memory-registry backup test exercised them, but it is being removed in favour of checking against the system's registry, so the cases need to live here.

I'll extend the Sandbox rather than add a second fixture, so one backup covers everything at once. The expandable string gets "\r\nbreak" appended, so a line break sits inside a hex(2) value. The ddeexec key gets a default Sz of just 'x', 0, with no terminator. An empty subkey gets a 40-byte binary, long enough to wrap across .reg lines, and a two-byte Dword. An empty leaf key sits under it, created through RegKey::Create so it exists with no values. The Winlogon notice becomes "中文 notice" to push non-ASCII through the UTF-16 file.

One case cannot round-trip byte for byte, because regedit terminates the string that lacks its terminator. I don't want to loosen the comparison generally. Instead I copy `before` and replace the single entry "ddeexec []=1: 120 0" with "120 0 0 0", then compare against that. Every other value must still match exactly. If the Dump format ever changes, find returns npos and replace will probably throw instead of failing cleanly; that is still loud enough to notice.